Planets can now turn heights into metres on Earth's hypsometric curve rather than linearly, and the user picks this with --hypsometry earth or linear. The settings record saved with a planet does not carry that choice, so reading a planet back with --like rebuilds it with the wrong elevations. The record should keep the choice. Old records, made before the curve existed, must still read back as linear.

Today settingsRecord writes seed, subdivisions, iterations, the live or batch flag, land, relief, radius, highest, view and erosion. settingsArguments turns a record back into command-line words, checking each name against the RECORD_OPTIONS table and against duplicates. Neither knows about hypsometry, and the default for new runs is Earth. So every record read back today gets Earth, even one written when all metres were linear. I'll add "--hypsometry" to RECORD_OPTIONS as taking a value, and write it into the record through hypsometryName.

The open question is the default. I write the option only when it isn't Linear. Then a record without it means linear, which is what every older record was. settingsArguments appends "--hypsometry linear" when the record names none, because otherwise the Options default of Earth would take over. It appends after the duplicate check, so the words it adds are never rejected as repeats. The round-trip test should cover both Earth and Linear. It should also read an old record that has no --hypsometry and expect Linear. The header comment describing the record format needs the same note.